In the file list, column titles that don't fit their column get clipped by the header style with no sign that text is missing. This hits hard in Russian, where "Время начала" is far wider than a start time. A title cut short should end in an ellipsis and show the whole title in its tooltip. Columns the user has to scroll to anyway should show their titles whole. The start time should keep its whole title too, wherever it fits beside the full name.

Today ColumnWidths sizes columns to their widest cell, with headers[c] taken from header()->sectionSizeHint. When the list is too narrow, only the column with kKeepsNumber (the file name) gives way, so the start time stays in view. UpdateHeaderTips sets a tooltip whenever columnWidth is below the size hint, but the header text itself is never elided, so the style just clips it. The size hint is also measured on whatever text the header shows now. Once I put an elided title there, the hint would shrink and the cut would no longer be detected. So I need a measure taken from the localized title itself. TitleWidth is the text advance plus twice PM_HeaderMargin plus a small slack for frame and divider. The slack is a guess I'll pin to Fusion.

UpdateHeaderTips then compares each column's width against TitleWidth. When a title is cut, it sets elided text with a trailing ellipsis and puts the full title in the tooltip. Otherwise it restores the plain title, and it only calls setText when the text actually changes. In the narrow branch, columns from c+2 onward are off screen anyway, so they grow to their whole title. The start time grows only if the full name plus its whole title still fits in the available width.

The test switches to Russian and calls RetitleColumns, then sets a 200-wide list. It expects column 1 to carry the start-time title as its tooltip and to end in U+2026, while the events column shows its whole title. At 1600 wide no tooltips remain and the start time reads whole. The test switches back to English at the end so later tests aren't affected.